After random edits, the editor's incrementally rescanned line states sometimes differ from a full rescan. A newly inserted line's placeholder state can match the C++ highlighter's plain state, and the rescan stops too early. Highlighting must stay correct, and the disabled property test should pass again.

RescanDirtyLineStates walks forward from the first dirty line. For each line it runs the highlighter over the line, takes LineState(), and stops once i >= last and the new state equals the stored LineRange(i). The trouble is at i == last. That line was itself changed or inserted, so its stored range is stale or only a placeholder. A fresh line holds state 0, which for the C++ highlighter is cppPlain. If the line really ends in cppPlain, the loop treats that as proof that nothing below changed. The lines further down then keep old states, which is what seed 7 of the property test exposes.

I don't want to special-case placeholder values, because the same match could happen with any stale state. The right rule is that only a line strictly below the edited range counts as evidence, so the condition becomes i > last. This costs one extra line of scanning wherever the stop at last was already right. I'll add a comment there explaining why. Then I'll re-enable IncrementalStatesEqualAFullRescanAfterRandomEdits and rewrite its comment to describe the invariant rather than the bug. The test pins down that incremental states equal a full rescan after random edits on form_unit.cpp.